Text fields in a header description are copied byte for byte, so a test header cannot hold control bytes or bytes above 127, such as a Latin-1 site name. A description should be able to spell any byte inside a text field, so tests can cover those values.

Right now `header_builder::describe` takes the rest of the line for a text field and copies it with `memcpy` straight into the record image. The copy is cut at `found->count`. The only bytes I can put there are ones I can type on a description line, and a raw control byte or a high Latin-1 byte in a test string is fragile. I will let "\xNN" stand for byte NN, decoded as two hex digits. A small helper in an anonymous namespace decodes the text, and the clamp to `found->count` then applies to the decoded length. This makes "A\x01B" three bytes, not six characters. A byte-array syntax like the one `card_type` uses would also work, but text fields take the rest of the line, and an inline escape keeps a mostly readable value readable.

A backslash not followed by 'x', or too near the end to hold two digits, stays literal. I will not validate the hex digits, because `std::stoi` decides what they become. The comment listing the description syntax needs a line for the escape. Tests should pin that "A\x01B" gives bytes 'A', 0x01, 'B'. They should also check that a byte above 127, such as \xE9, lands as that single byte and that the escape sits right at the end of a value.